The MIDI timing benchmark does not build cleanly under strict compiler settings. It uses SIGTERM without directly including the header that defines it. It also converts a long frame count to milliseconds through an implicit integer-to-double conversion, which conversion warnings flag. The benchmark should compile warning-free on its own.

In measure(), the benchmark stops the peer with program.Stop(SIGTERM, 30). SIGTERM only works because some other header happens to pull in the signal definitions. That is fragile and can break when includes are reshuffled or a different toolchain is used. I'll include <signal.h> explicitly at the top, in its own group ahead of the C++ standard headers, so the dependency is stated where it is used.

The final printf reports to_silence, a long printed with %ld, as milliseconds using to_silence * 1000.0 / kRate. Multiplying a long by a double is an implicit conversion, and -Wconversion-style warnings complain about it. An explicit static_cast<double> keeps the arithmetic and output identical while making the intent clear. Changing the type of to_silence is not an option, because the %ld specifier and the frame counting rely on it staying integral. There is nothing to test beyond a clean build and unchanged printed values.